When a curve returns NaN for part of its range, as a broken formula can, arc and line fitting lets those NaN values into the output. Pieces then carry NaN ends or arc centres, and that is an unusable toolpath. Fitting should produce only finite pieces for such a curve. The path should still reach the curve's real end point, so a partly broken curve yields a usable path rather than garbage.

Today fitArcsAndLines runs the ArcFitter and converts its pieces with written(). It falls back to equalSteps only when the fit fails or the result has more than maxPieces pieces. A curve whose pointAt returns NaN over an interior stretch can get past both checks, so NaN ends or arc centres reach the caller. The earlier test about curves of no length shows that whole-NaN curves are already handled, but a hole in the middle is not. I could try to make the fitter itself skip non-finite samples. That means touching the bisection and arc construction throughout. It is simpler and safer to check the finished pieces: if any end, or any arc's centre, is not finite, return equalSteps, which the code already uses as the fallback and which passes over such points. I'll write this check with std::all_of next to the existing size check. I also reword the kMinRadius comment, since controllers and many programs round ends to a thousandth of a millimetre.

The test uses a curve from 0 to 1 that returns NaN strictly between 0.4 and 0.6 and gives a finite tangent everywhere. It asserts that the result is non-empty, that every end and every arc centre is finite, and that the last piece ends at x = 10.0 exactly.